The NowPlayingWindow test "ATurnTakesUpTheDrawingOfATurnThatIsOver" is flaky on busy machines. Its helper that turns a tile and returns the drawing at the tile's place sometimes gets nothing back. When a step of the turn arrives late, the turn can start and finish within one event, and a turn of the playing beat is not held afterwards, so nothing is left to find. The test should find the drawing reliably, however slow the machine.

Today the `turn` lambda sets the tile's itemId, url and pictureOf roles. It then polls with QTest::qWaitFor until `card(tile)->turning() || card(tile)->held()` is true. Only after that does it collect the visible "turningTile" drawings under turningTiles and return the one at the tile's x and y. The existing comment assumes a turn of the paused beat is two steps. On a busy machine, though, a step can arrive so late that turning flips on and off within a single event. For the playing beat, held never becomes true afterwards. The poll can then miss the whole turn and time out, or look after the drawing is gone, and return nullptr.

Raising the timeout or polling more often would not help, because the window can close inside one event. Instead I want to react to the state changes themselves. I'll connect to FlipTileState::turningChanged and heldChanged before setting the roles. I'll use a local QObject as the connection context, so the connections die when the lambda returns. On each signal, if nothing has been seen yet and the card is turning or held, I search the drawings and keep the match in a QPointer. The wait then only checks whether `seen` is set. The QPointer guards against the drawing being deleted before we return. The last match in the first look that finds one wins, so a later change cannot overwrite it. The comment needs rewriting to explain the event-driven lookup.